The fly swarm keeps each fly's record in one place and its three timers (state time, wait time, stay time) in three separate parallel arrays on the swarm. So the frame benchmark's baseline has to copy four arrays to mirror "the five flies' data", and code that snapshots or edits a fly has to touch four places and keep them in step. I want a fly's timers to travel with its record, so that one copy or one reference covers everything about a fly. This benchmark's baseline should then be a plain copy of the five flies. Integer types should be spelled with std:: as elsewhere.

Today the benchmark's baseline, TFlyCopy, holds a std::array of TFlyRec plus three std::arrays of uint32_t. Its CopyFrom walks the swarm and copies Flies[i], FlyStateTime[i], FlyWaitTime[i] and FlyStayTime[i] one by one. That mirrors how the swarm lays out its data, with the timers outside the record. Now the swarm is moving to a vector of TFly, a type that derives from TFlyRec and carries StateTime, WaitTime and StayTime as members. The swarm's parallel timer vectors go away, so this benchmark would no longer compile as it stands.

The baseline is meant to be the cheapest thing a frame could do with the same data, and after the move that is simply copying the TFly values. So I make Flies a std::array<TFly, BenchFlies> and cut the loop down to one assignment per fly. The amount of data copied stays the same: the records and the three timers per fly, now in one struct each. The comparison with the real frame therefore stays fair. I update the header comment and the baseline comment to say the records include the timers, rather than listing the timers as a separate copy.

I could keep TFlyCopy in its old shape and pull the timers out of each TFly into separate arrays. But that would model a layout the code no longer has, and it would make the baseline do extra, scattered work. Copying whole TFly values is the honest match.

While I'm here, I switch int32_t, uint32_t, int64_t, uint64_t and size_t to their std:: spellings. This matches the other files taking the same treatment. I'll check that <cstdint> and <cstddef> are reachable through this file's includes, probably via fly.h. Nothing else in the benchmark changes. The warm-up frame count, the allocation counting around the measured frames and the timed baseline loop stay as they are. Other users of the old timer arrays must move too: the simulation's before-snapshot and the tests' EndWaiting and PutLanded helpers. Those tests should pin that the timers read per fly, in index order, still hold the same values as before.